The navigation position code can keep GPS fixes but cannot work out where the boat's bow is. The bow position should come from a fix, either a position record or NMEA-style "leading,ddmm.mmmm,N,dddmm.mmmm,E" text, by applying the configured offsets and the boat length along the true heading.

The header already declares g_boatLength and the offsets, and ResetNavPositions zeroes them, with g_currentPosition reset to g_gpsPosition. Nothing yet combines these into a bow point. I am adding one function that takes a position fix and writes the bow latitude and longitude into a target. It adds the offsets first, then moves forward by g_boatLength along the heading. That heading is variable 6, which is magnetic, so I correct it with g_magVariation to get a true heading. I add a second function for the text form because callers probably receive positions as NMEA fields, and it returns 1 on success, or 0 leaving the target untouched.

Edge cases: with no heading value I apply only the offsets and skip the forward move rather than guess a direction. A fineposition target must keep its remainders, so I only overwrite latitude and longitude. Tests should cover the no-heading case, magnetic-to-true correction, remainder preservation, and malformed text leaving the target unchanged.